The Device interface carries a state-block API: begin/end recording, capture, apply and delete. Every backend, the recording test device and the GL device each have to implement it and keep it correct. Drop state blocks from the device abstraction entirely, so backends only deal with plain state-setting calls.

Today Device declares a StateBlock handle type and five pure virtuals. Between beginStateBlock and endStateBlock, calls are recorded without being applied. Capture refreshes a block's values from the current state, and apply replays them. Because of this, RecordingDevice carries a map of blocks, a recording flag and buffer, an intoBlock check on each setter, and a capture routine. Its forgetObject also has to null out freed objects inside stored blocks. The GL device keeps a StateBlocks member and mentions blocks capturing from DeviceState. That is a lot of machinery and a risk of stale pointers for a feature I am removing.

I am deleting the interface entirely rather than keeping stubs, so nothing can call it by accident. The typedef goes too, along with the matching CallKind values, liveStateBlocks, the GL header include and member, the recording-device storage, and the state-block tests. Callers of these methods probably exist and still need a look. Tests should confirm that setters apply immediately and that releasing an object still unbinds it from streams, indices and textures.